Games cannot yet create, change or remove sounds while they run. Scripts that call sound_add, sound_replace, sound_delete, sound_discard or sound_restore, or that ask for sound_get_preload, find no such functions. A game should be able to load a sound file from disk into a new slot or into an existing one, free a sound's sample memory and get it back later, and delete a sound outright. A file that cannot be read must leave things as they were, so scripts can check the result and carry on.

The sound engine has a LoadSound that gives a sound a sample when it lacks one. It also has playing and stopping, but no path that releases a sample or builds a CSound from a file. The engine keeps samples in a vector on the locked engine state, indexed by the sound's Sample(). Freeing a sample therefore means three steps under CLocked: stop it, reset that entry to an empty RSoundSample, and set the sound's sample to -1 so that LoadSound reloads it on demand. That one DiscardSound does the work behind sound_discard and behind the cleanup in replace and delete. It must tolerate a missing sound and a sample index of -1 or one past the vector's end.

Building the sound goes in a small helper that reads the whole file into an RSoundRecord. The helper takes the extension as the file type and the filename as the name, and clamps the kind to the range from kNormal to kMultimedia. It returns null when the file can't be opened or the read goes bad. For add, I take a new slot. If preload is set and loading fails, I drop the slot again with RemoveLastSlot, so a failed add returns -1 and leaves no slot behind. For replace, I check that the sound exists and build the new CSound before touching the old one. An unreadable file then leaves the old sound as it was. Only after that do I discard the old sample and swap in the new sound. Delete discards first so no sample is left playing or held for an emptied slot.

The script bindings, the header declarations and the name registration come with this. Tests should pin down several cases: add with an unreadable path returns -1 and the slot count stays unchanged; replace with a bad path keeps the old sound; delete of a missing sound returns false; after discard, playing the sound loads it again.